The fuzz target for message bodies only covers the SDP line split and the media value pick. The session-description parser, the code that builds an answer, the writer, and the DTMF INFO digit reader also take untrusted bodies, and none of them are fuzzed today. Extend the target so these paths get the same random input, and so it flags any case where a written answer does not parse back the same.

Right now the harness parses the body into the content header, checks that `toString()` stays within `body.size()` plus two characters per SDP line, and then returns. Everything downstream of that header goes untested. The session reading, the offer/answer step and the INFO digit extraction all read attacker-shaped text, so they should see the same input. I'll include `sdpsession.h` and `dtmfinfo.h`, parse the raw body with `SdpSession::fromText`, and trap if `formats` or `otherMedia` grow past `SdpSession::maxFormats`. That cap is the bound the parser is supposed to enforce, and I still need to confirm it really caps both lists.

Next I answer the offer with a single local PCMA format (payload 8). That one choice is enough to exercise both the matching path and the no-match path. The real invariant is the round trip: the answer goes through `toText()` and back through `fromText()`, and it has to come back with the same number of formats. Comparing only the format count keeps the check loose, without assuming the writer reproduces every field byte for byte. Empty or garbage offers should still produce an answer that parses back cleanly. Last, I feed the body to `dtmfInfoDigit` with the dtmf-relay content type purely to look for crashes. That call has no return check because there is no invariant to assert on it.